In fan-out mode, a message too large for a channel slot is spilled to the topic's pool. Only the publisher's keep-alive queue holds the record's reference, and it drops records by count or when the pool is short of room. It does not know whether each subscriber has read them. A slow subscriber can therefore be handed a record whose allocation is already gone.

Each subscriber's copy of a spilled message should stay valid until that subscriber reads it or the slot is overwritten. When room must be reclaimed from unread messages, the subscriber should see them counted as lost.

Today `fanout_send_large` spills the serialized message to the pool. It pushes the record's descriptor onto `r.spill_keepalive()`, and that single reference stands for every subscriber. The record's bytes then go to each live channel through `fanout_write_bytes`. The queue is trimmed to a `spill_limit` derived from the topic capacity and the pool's free room. When a spill fails, the oldest half is dropped on the assumption that "its subscribers have most likely read it". That assumption is the problem. Nothing ties a reference to a channel position, so a lapped or slow reader can decode a descriptor whose slot has been freed and reused. Meanwhile, records everyone has read keep pool room until the count trims them.

I want each channel position that carries a spilled record to own a reference of its own, given back by the subscriber that reads it. A publisher that overwrites a position still holding an unread record lets go of that reference first. Keeping one shared reference with a per-subscriber read count is another option, but it would need bookkeeping that both sides update across processes. A reference per position follows the channel's existing single-writer, single-reader ownership.

The writer side becomes `fanout_write_spilled`. For each live subscriber, I take a reference with `pool.add_ref(desc)` before writing, while the allocation's own reference keeps the slot alive. I then write the record and hand the reference to the position with `disown`. At the end, the allocation's reference is released. If the slot is too small, `ensure_channel` fails, or `add_ref` fails, that subscriber counts as refused, as before.

Both writers need to clear an overwritten slot, so I factor the per-channel write into `write_channel_bytes`. It reads the head (this endpoint is the only writer) and calls `let_go_of_overwritten` before `fanout_write`. That means `fanout_write_bytes` now needs the `RingTopic` and gets a new signature, and the inline path in `send_fanout_shm` has to pass `r`.

One awkward case is a subscriber that gives up its endpoint while a record is being written to it. Its cleanup may already have run and missed the new position. So after the writes I put a seq_cst fence, meant to pair with the one in `give_up_subscriber_endpoint` (that pairing still needs a look). I then re-read `live_subscribers`. For each channel whose subscriber is gone, I try `take_channel_record` on the position and release the reference only if I won it. Whatever positions remain are recorded in the publisher's `fanout_spills()`, with the channel bitmask and the positions.

Before spilling, `settle` drops what subscribers can no longer read. `limit_for` and `let_go_below` replace `spill_limit` and `trim_below` on the keep-alive queue, so the old `spill_limit` and its skipped-check counter leave `KeepAliveQueue`. When the publisher takes back an unread record to make room, the slot is marked with `kSpillTakenBit`. For serialized messages the reader must recognise `2 * e | kSpillTakenBit`, consume the position and count the message lost, instead of spinning on it. The header comment about who holds the reference changes to match.

Tests should pin several things down. A slow subscriber must never decode a freed record; under pool pressure it should see losses counted. Pool references should return to zero once every subscriber has read or left. A subscriber leaving mid-publish must not leak its references. Overwriting an unread spilled position must release its reference.